The host's main loop runs the idle step (the plug-in editor's idle, then the content's idle) every 20 ms, always. Even when nothing happens, the program wakes 50 times a second. The step should slow to a resting pace while the host is quiet, and return to the active pace while there is user input, while the pointer is over the plug-in editor, or while the content has work to do. Input that arrives during a slow wait should be handled at once, not after the rest of the wait. The plug-in editor must stay as responsive as it is now.

Today the loop keeps one `nextTick` that is always set to `Clock::now() + kIdleInterval` (20 ms). It waits in `waitForEvents` until that time. It pumps the main window and the content's platform frame. Then, if the time has passed, it calls `controller.applyPending()` and `session.tick()`. The loop never learns why the wait ended, and nothing feeds back into the pace, so it is fixed at 20 ms. We cannot simply stretch that interval. The plug-in editor talks to the X server over its own connection, which we do not wait on, so `effEditIdle` is what lets it handle its input. A slow step would make the editor lag while someone is using it.

My plan is to track two times, the last step and the last activity. I will move the pacing rule into a small pure helper, `nextIdleStep(lastStep, lastActivity)`, in its own header with an `IdleClock` and `millisecondsUntil`, so it can be tested without X. Activity has three sources. The first is input: `waitForEvents` has to return a bool, true when a source has queued events or a readable socket, and false on timeout or on a signal, where poll returns -1. The second is the pointer over the editor window: `window.isPointerInEditor()` needs enter and leave events selected on the editor and main windows, and a pointer grab by the plug-in, such as an open menu, must not count as leaving. The third is the content: `session.isActive()` asks `IMainWindowContent::isActive`, and returns false once the session is closed or has no content.

After pumping, I recompute `nextIdleStep` against the updated activity time. That way, input that ends a resting wait makes the step due at once rather than at the old deadline. The time I store as the last step is the `now` I checked, which keeps the spacing even.

Other work follows from this. Every content implementation needs `isActive`: the app editor forwards to its editor, and the test double returns false. The comments that still say "20 ms step" need updating. Tests should pin down `nextIdleStep`: the active pace right after activity, the resting pace after a quiet spell, and a due time no later than now when activity follows the last step. `millisecondsUntil` should clamp past due times to 0. `waitForEvents` should return true for queued events and false on timeout.